The records screen spells the "over a hundred million plays" count wrong. It shows "1憶回以上", where 憶 means "memory", instead of "1億回以上" with 億, the hundred-million unit. Players see a typo on the ranking page, and the test currently expects the typo.

The Records test that pages through ranked games checks what is drawn on MI_TEXTLIST2 for game 1. At {0, 8, 165, 22}, with value 34, it expects the text "1憶回以上". That character is the look-alike 憶, not the numeral unit 億. The expectation was probably copied from the string the records code produces, so the test pins the mistake instead of catching it. Fixing only the displayed text would break this test, and fixing only the test would fail against the current output. The string that produces this text needs a look and correcting in the same change.

The other expectations stay as they are: "99999998回", "1.23", and the name and score texts on MI_TEXTLIST. Only that one character changes. The two kanji look alike, so I will check that the literal in the records code really becomes 億 in whatever encoding that source uses. The test then pins the correct wording at its exact rectangle.